The check for "this path lies strictly inside that folder" is written out by hand in several places: in the scanner, and as a `starts_with(candidate + "/")` test in the cache configuration. I want one shared helper beside `contains()` with pinned-down behaviour, so callers cannot drift apart on the edge cases.

Today the scanner keeps a private `startsWithRoot(path, root)`. It requires `path` to be longer than `root`, to begin with it, and to have a '/' right after it. The cache-target code instead tests `home.starts_with(candidate + "/")`. Both reject the folder itself and a sibling such as "/a/bc" under "/a/b". Both also treat nothing as below "/", because the character after "/" is never another '/'. Only `within` special-cases "/", so that rule belongs to `contains()`, not to the text test. I'm moving the text test into FileInspection next to `contains()`. The call sites become either that helper or `contains()`, depending on whether the folder itself should count. Callers need care over argument order: `contains` takes the parent first, while the text test takes the path first.

The test should pin down the exact rule under `contains()`. A deeper path is true. The folder itself is false. A shared-prefix sibling ("/a/bc" against "/a/b") is false. "/a" against "/" is false, which documents that the root case is left to `contains()`.